When a dragged shape is dropped on the canvas, the frame showing it in its new place should be painted and reach the screen while the mouse release is being handled, before the edit is recorded in undo history. The drop should feel immediate rather than waiting on history bookkeeping. Once the release is handled, exactly one undo step should have been recorded.

The existing drag test presses, moves and releases the mouse on the canvas. It then checks that the moving set is empty and grabs an image to confirm the rectangle is drawn green with handles at the drop point. It never checks when the canvas is painted relative to the history update. Probably the release handler records the undo step first and only then schedules a repaint. That puts the history work between the drop and the visible frame. The real fix belongs in the canvas or editor release path, which I still need to examine: it should paint synchronously and flush to the screen before pushing the step.

To pin down the ordering, I read `history->steps.steps()` before the release. I then install an event filter on the canvas that records the step count whenever a Paint event passes, and remove it afterward. The test must assert that a paint happened at all; an empty optional means no paint occurred during the release. It must also assert that the count seen at paint time equals the count from before. Finally it checks that the count afterward is exactly one more, so deferring the step does not drop or duplicate it. This needs `edit/undo.h` for the history type.